A write to the radio can currently send memory-write commands whose frequency the radio cannot take, such as zero, just under 30 kHz, or just over 56 MHz. Such commands should be refused with a reason before anything goes out on the CAT port. That keeps a bad entry from reaching the radio and leaves the user with an explanation.

As far as I can tell, the writer builds MW commands and sends them without checking the frequency field against what the radio accepts. I want a static check on RadioWriter that takes one command string and returns a message saying why it is outside the range, or an empty string when the command is fine. Making it a pure function of the text lets a test exercise it without a port, a prompter or a link. It also lets the send path probably just skip, or report, any command whose message is non-empty. I still need to look at where commands are queued so the check runs before each write.

The bounds are inclusive. 30000 Hz and 56000000 Hz must pass, while 29999, 56000001 and zero must fail. A command whose frequency field is shifted or mis-sized, such as "MW1179999999+0000001000000;", must also fail rather than be parsed loosely into some value. The test pins those six cases down and compares emptiness against the expected "sent" flag, printing the command text when one fails.